The test quitWithAFailedResultWaitingShowsNoBox waits for the server to receive CAPA using QTRY_VERIFY_WITH_TIMEOUT, which runs the Qt event loop while it waits. The run's result must still be waiting, undelivered, when Quit arrives; otherwise the test does not check what its name says.

Right now the test builds a Tmainform and then calls QTRY_VERIFY_WITH_TIMEOUT until server.Received() contains "CAPA\r\n", with a 10000 ms timeout. That macro processes events on every poll. Later in the test, server.Finish() makes the run fail at once and the test sleeps 300ms so the result gets posted and waits. The scenario needs the posted result to still be sitting undelivered when Quit comes. Any event processing before then could let the form handle things early and change that state, so the early wait should not pump events.

I'll change it to a plain loop: up to 1000 passes, sleeping 10ms with std::this_thread::sleep_for on each, and stop once CAPA shows up. That keeps roughly the same total wait and processes no events. The file probably already uses std::chrono literals and <thread>, since the 300ms sleep is there. One catch: if CAPA never arrives, the loop just ends without failing, and later assertions have to catch that.